Each sealing queue starts and owns its own pool of worker threads, so during a sync it competes for cores with any other parallel work instead of sharing one set of workers. Its items also repeat what the scan entry already holds: the content id, the size, a full path and the space root, the root being the same for every item. The queue should run on the program's shared workers and take the scan entries plus one root. Error messages must still name the file's full path. Dropping a queue early must skip work not yet started and wait for work already running.

Today TSealQueue holds a TWorkPool as its last member, so the pool's destruction drops queued work and joins the running workers before the key, items and scratch go. The destructor only marks each item's Dropped flag and removes the scratch file, and relies on that teardown. FWindow is computed locally as 2 * FPool.Threads() + 2. Each TSealItem carries Id, Path, Size, Root and the TEntry, and UploadBlobs builds every one with JoinPath(root, ...) even though only error messages use the path.

I want the queue to hold a reference to TWorkPool::Shared() and take its window from the pool, so one shared worker set serves everything. FPool has to be declared before FWindow, because FWindow is initialised from it. The items become a plain TTree with the root passed once. The full path is built on demand from FRoot and the entry's Path, only when a message needs it. The "file changed" and "read" errors keep the same text and path.

The hard part is lifetime. The shared pool outlives the queue, so its teardown no longer protects the members its tasks read. The destructor sets every Dropped flag and then waits on each pending Whole and Piece future in FUnits, so nothing still running touches this or an item after the members go. Small-item tasks capture their own shared_ptr copy of the Dropped flag and return an empty result at once when it is set, so queued work that is not yet wanted costs almost nothing to drain. Large-item pieces already stop on Dropped. I widen the TItemState comment to say the flag now also covers the queue going away.

UploadBlobs pushes files[k] directly and passes root to the constructor. A pool that may have no thread to spare probably also affects the pack upload's std::async, which I mean to let run deferred so it travels when its end is awaited. The tests build TEntry values and the new constructor, and should still check that the refusal and read-failure messages carry dir/x and dir/missing. Those tests also destroy a queue that still has pending units after an error, which covers the new waiting destructor.